When a run hits its time limit, every page still in progress is dropped without a trace, exactly as if the run had been aborted. A slow but healthy server's pages never finish, and a page that never gets an answer is not reported as a failure. The time limit should let pages already sent be answered within a reasonable grace. Pages still waiting when that grace runs out should fail with a clear reason. An immediate abort should still cut pages, but should report how many it cut and how long the longest had waited.

Today `CutByStop` treats any page that ends with `PAGE_RESULT_NETWORK_ERROR` while the test set is aborted as cut by the stop. `EndPage` then calls `WithdrawPage` and returns false. No failure is noticed and there is no think time. Because the time limit and `AbortRun` raise the same flag, the code cannot tell them apart. Every page in flight at maxtime disappears, including ones the server would have answered a moment later. A page that truly hung is also never reported. The test set is gaining a stop kind (`kTimeUp`, `kGraceOver`, `kAtOnce`) with `CurrentStop` and `StopCutsPages`. The session side has to read it.

I am splitting the decision. If the stop cuts pages, meaning `AbortRun` or a thread whose run has already ended, a network error is still withdrawn as before. During the time limit's grace, a network error is only a cut if `requestStopped` is set. That flag probably marks a request the stop itself interrupted, which still needs a look. Once the grace is over, such a page is no longer withdrawn. A new `FailedByGraceEnd` recognises it, and I log and notice it as a first failure. The reason names the grace in seconds, read from `graceSeconds`, and says there was no answer after the run's time was up. Building that reason here is better than passing through the transport's generic network-error text. The user should see that the time limit caused it, not the server.

The grace itself is worked out from the longest page the run has completed. `BeginPage` must therefore record a start tick, and `EndPage` must raise `longestPageMs` for every page that did not end in a network error. Network-error pages are excluded so that a hung request cannot inflate the grace. For an immediate stop, each withdrawn page increments `pagesCut` and raises `longestCutMs`, so the stop can say what it threw away. Several user threads update these counters at once. A plain max would race, so I use a small compare-exchange loop that only ever raises the value. The elapsed time is an unsigned tick difference, which survives wraparound, clamped to `INT32_MAX` before it goes into the int32 field.

For edge cases, `RaiseAbort` now writes `kAtOnce` before it sets the flag. That way a page failing right after the flag goes up already sees the right kind. `AbortRun` after a time limit also becomes `kAtOnce`, which turns the remaining pages back into cuts. A page interrupted during `kTimeUp` with `requestStopped` set is withdrawn, but it is not counted in `pagesCut`, because `StopCutsPages` is false then. I hoist `CTestSet& set` above the cut branch so both paths use it. The run loop's include of `RunControl.h` goes, and `TimeUp` and `PageGraceSeconds` live there, while `EndGrace` is a `CTestSet` method. The timeout option also now rejects values below 1 s.

Tests should cover four things. First, `AbortRun` with pages in flight withdraws them and reports the cut count and a longest wait. Second, at the time limit, a page answered within the grace is recorded normally. Third, a page still waiting when the grace ends fails with the "no answer within N s after the run's time was up" reason as the first failure. Fourth, `longestPageMs` ignores network-error pages while tracking the slowest successful one.